The choice-menu code reads and writes the story's scene through a single global `sceneState`. The functions that show a Choices line, move its highlight and pick a row all reach into that global. So the menu cannot be run against any scene except the one global, and a test cannot hand it a scene of its own. The rest of the script engine is moving to take the scene as an explicit argument. The choice menu should do the same, so that it works on whatever scene it is given and its effects on that scene are visible at the call.

Today `showChoiceMenu(lineIndex, input)` first checks `lineIndex` against `sceneState.lines`. It then parses that line's text into a `ChoiceMenu`. If `sceneState.textDirty` is set, it redraws the menu page and resets `keyRow`. It handles window hide and show through `sceneState.windowShown`, works out the row under the pointer, and then lets the keys or the pointer light a row. The helpers in the anonymous namespace all touch the global as well. `pickRow` sets `currentLine` and clears the hover fields. `moveHighlightByKeys` writes `keyRow` and the key cursor position. `pointerMovedSinceKeys` reads the key cursor. Nothing in the signatures says that these functions depend on or change scene state, and they cannot run against a scene built for a test.

The need comes from the wider move: the line runner, `storyWaits`, `storyPlaceNow` and `AutoMode` are all being changed to take a `SceneState` by reference. The menu is one of the places that still hides a global dependency. I will give `showChoiceMenu` a leading `SceneState& scene` parameter and pass it down to each helper. `pointerMovedSinceKeys` only reads, so it gets a `const SceneState&`. `pickRow` and `moveHighlightByKeys` write, so they take a mutable reference. `findLabel` already takes the scene in its new form, so `pickRow` passes its own scene through rather than letting the label lookup fall back to the global.

I could instead have the public function bind a local reference to `sceneState` and leave the helpers alone. That would give a tidy signature with the same hidden coupling, and tests still could not supply their own scene. Another option is a menu object that holds the scene, as `AutoMode` now does with `scene_`. That is heavier than this stateless per-frame function needs, because all of its lasting state already lives in the scene. A plain parameter matches what the callers of the line runner are getting.

The behaviour must not change, so I will keep every condition exactly as it is. The bounds check still returns early for a `lineIndex` below zero or at or past the line count. `keyRow` is still cleared when it is non-negative and the pointer has moved. A click still picks the row under the pointer. Enter picks `keyRow` only while it is at least zero and the release is not a click. When no row is lit, `choiceHover` becomes 0 and `hoverRow` becomes -1. In `pickRow`, a label that is missing or not found still falls through to `lineIndex + 1`. Some calls reach outside the scene: `keepReadPage`, `clearTextLayer`, `drawTextPage` and `clearCueTrack(0)`. Those still act on their own globals, and that is outside this step.

The header declaration of `showChoiceMenu` has to change to match, and the caller in the line runner must pass its scene. The runner is probably in the function that dispatches on a Choices line, next to `runTextPage`, which already takes `scene`. Any other call sites, such as tests or a debug path, will need a look. I should also check whether this file still needs the `scene_state` include for the type, since it no longer uses the global object.

A test should build a `SceneState` with a Choices line and one label line. It should mark the text as clean and the window as shown, and feed a Down release followed by an Enter release. It should then assert that `keyRow` went to 0 and that `currentLine` moved to the label's index. A second case should use a row with no label and check that `currentLine` becomes `lineIndex + 1`. A third should move the pointer after a key press and confirm that `keyRow` drops back to -1. Finally, a test should confirm that a hidden window swallows the first advance and only sets `windowShown` back to 1.